The crossplay chart can only be produced as a finished image whose size the chart chooses for itself. That is fine for saving to a file, but it cannot be drawn into a region that someone else sizes, such as a resizable view. Nothing reports where its two panels ended up either, so a pointer position cannot be mapped back to a condition or a score. I want the chart to paint into any rectangle it is given, with its panels filling that room, and to report each panel's placement and scales. Saved images must keep exactly their current size and look.

Today `drawCrossplayPlot` does everything in one pass. It finds the widest line of any condition's key and widens the chart past the standard two-panel width when the names would not fit side by side. It wraps each name to `labelWidth`, places the names 10 rows under `lowerArea.bottom()` and the runs labels below them. It grows the height to `max(twoPanelChartHeight, runsTop + runs height + 14)`, then makes a white image and paints into it. The panel rectangles come from `twoPanelArea(panel)` with its fixed panel height, stretched to `panelsWidth`. Every position is tied to the image the function builds, which is why the chart cannot be painted anywhere else.

The shared chart style is moving to rectangle-relative helpers. `twoPanelArea(chart, panel, top, bottom)` splits whatever height it is given. `beginChart` and `drawSubtitle` take the chart rect. `chartImage` wraps a painting callback in a white image. So I split the crossplay plot the same way. One painting function takes a painter, an area, the conditions and the title. It derives everything from the area and returns a layout that holds the two panels' `ChartScale`s, which now have `fromX`/`fromY` for mapping pixels back. `drawCrossplayPlot` keeps its signature and does only the sizing: it picks the image size and hands the painting to `chartImage`.

Inside the painter, the label width no longer comes from the names. The given area decides it. The slot width is the panel width divided by the condition count, and names are wrapped to the slot width less `labelPadding`. That value is clamped at zero, since a small area can make it negative. The foot below the lower panel holds a gap, the name lines, a gap, the runs line and a margin. It becomes the bottom margin passed to `twoPanelArea`, never less than `twoPanelBottomMargin`, so long wrapped names squeeze the panels rather than overflow the area. The gaps are 9, 2 and 14. I measure 9 from `top() + height()` instead of 10 from `bottom()`, and since `bottom()` is one row short of that, the names land on the same pixel. I put the foot computation in one helper so the painter and the sizer cannot drift apart.

The image has to come out identical, so the sizer must reproduce the old numbers. The standard panel width is `twoPanelChartWidth` minus the left and right margins, which is the old `twoPanelArea(1).width()`. `labelWidth` and `panelsWidth` keep their old formulas, so the image width is the old `chartWidth`. For the height I add `foot - twoPanelBottomMargin` when it is positive. Then `twoPanelArea` splits the enlarged height back into the same 180-row panels the fixed layout used. In the painter the slot width is `panelsWidth / count`. When names force the widening, that is exactly `labelWidth + labelPadding`. Otherwise integer division gives the old `standardWidth / count`, so the wrapping and `halfWidth` match the old ones.

Nothing else has to change on the callers' side, because `drawCrossplayPlot` keeps its name and output. The style helpers and the comparison chart are moving to the same rectangle-based shape alongside this. Any view that wants interaction would call the new painter with its own rect.

A test should check that saved images keep their dimensions for short names, for names that force widening, and for names that wrap to several lines. Painting into an arbitrary rect should return two panel scales whose areas sit inside that rect, upper above lower. Mapping a pixel with `fromX` and then back with `toX` should return the same pixel. A tiny or zero-sized area should paint without crashing, with the clamped widths and heights.